Every extension module builds its load-time objects (interned names, texts, numbers, builtins, keyword-name tuples) in a long chain of helper calls, then lists the same slots again in a separate `forget()` so a failed load can be undone. The two lists are maintained by hand and drift easily. A slot added to one but not the other either stays unset or leaks after a failed load. I want each module to declare its static state once, in the order it is made, and have creation and cleanup both follow that declaration. Behaviour and error messages should stay as they are.

Today the shared code offers one helper per kind of constant. `intern`, `make_text`, `make_int` and `make_float` store a fresh object. `fetch_builtins` stores the builtins dict. `fetch_builtin` looks a name up in a dict the caller passes in and raises NameError when it is missing. `intern_tuple` builds a tuple of interned strings from an initializer_list. Each module chains these with `&&` in a `make_constants_and_builtins` function, and then repeats every slot in a `State::forget()` loop that resets it. Every new constant has to be written in two places, and nothing checks that the two agree.

The root cause is that what a slot holds is expressed only as a function call. Describing each constant as data fixes that: a small record with the slot pointer, a kind, and the text, integer, double or name span it needs. A module then writes one table, in creation order. One routine walks the table, makes each object and stops at the first failure. Another walks the same table and resets every slot. I could keep the helpers and only share a slot list between them, but then each constant would still be named twice. A table of records removes that duplication, and the declarations can be constexpr builder functions, so the tables stay cheap and readable.

Some details need care. The `Builtin` kind no longer receives the builtins dict from the caller. It calls `PyEval_GetBuiltins` again itself, looks the name up with `PyDict_GetItemString`, and returns a new reference through `Py_XNewRef`. The slot then steals that reference, which gives the same ownership as the old `borrow` into the slot. If the lookup yields nothing, the NameError text stays "name '%s' is not defined". `Builtins` still raises RuntimeError "no builtins namespace" when no dict is available and no error is pending. `Names` takes a span, not an initializer_list. Its strings must therefore live in static arrays that outlast the table entry. The header can drop `<initializer_list>` and rely on `<span>`. Reset runs over the whole table even when a load failed partway. That is fine only if resetting an empty `static_ref` is harmless, which I should confirm in its definition.

Some slots are not constants. The lock module's `thread_lock`, for instance, is filled later. Such slots still have to be reset in the module's forget path, probably next to the table-driven reset, so the old `forget()` lists can't simply disappear without checking each state struct.

Callers then change everywhere. Each module replaces its `&&` chain and `forget()` with a table of calls to the builders (`name`, `text`, `integer`, `floating` and the builtin and tuple counterparts). It passes that table to the shared make and forget routines from its load and forget hooks, and it keeps the order in which builtins come before anything that depends on them. While touching this file I'll also apply the current formatter settings: indented case labels and rewrapped long calls, with no change in behaviour.

Tests should check several things. A normal load fills every slot with the right values. The keyword-name tuples contain interned strings in the declared order. Asking for a missing builtin raises NameError with the unchanged message. A load that fails partway through leaves every slot of the module empty, so that a later load in the same interpreter starts clean and does not leak the objects made before the failure.